The test sources and application code use inconsistent formatting. Include blocks are not in a stable order, for example the signal header sits among the Qt headers and the test environment header sits among the app headers. Access specifiers are flush with the class keyword in some places and not in others. Short function bodies are squeezed onto one line. Long stream chains in the data-driven tests run past a comfortable width. The whole tree should follow one formatting style, so that running the project's formatter leaves nothing to change and future changes show only real edits.

The help-launcher test currently places `<signal.h>` after the Qt includes and `"GuiTestEnv.h"` between `app/Controls.h` and `app/HelpLauncher.h`. That is not a sorted order. Helper classes such as `TUrlCatcher` and the test class write `public:`, `private slots:` and `private:` at column zero. `ViewerLog()` is defined on a single line. In `donationLink_data`, each `QTest::newRow` chain holds the row name, the setting and the expected URL on one line. The main-window test and the window source have the same habits: `TPaintCounter` with flush specifiers, one-line `Panel0`, `Q`, `Picture` and `InitWindowResources`, and long `SetHint` calls. Nothing here is wrong in behaviour. It is simply not what the formatter would produce, so every future edit risks picking up unrelated whitespace churn.

I will not hand-edit these spots one by one. I will apply the formatter's output everywhere, so that the include ordering, the two-space indent for access specifiers, the expanded short functions and the broken stream chains all come from the same rules. That means accepting its choices even where they look slightly odd. Examples are `<signal.h>` moving to the top of the block, and the data rows splitting the first `<<` operand from the rest. Fighting individual cases would defeat the point of a mechanical check.

Edge cases are about keeping semantics intact. Reordering includes could matter if a header depended on a macro or declaration from an earlier one. `"GuiTestEnv.h"` now precedes the app headers, so that header probably has to stand on its own, and I should look at it. The data tables must keep exactly the same strings in the same column order. A broken-up `<<` chain is easy to misread, but the values and row names do not change. The same holds for the multi-column rows in the main-window test, where empty strings now sit on their own lines. Anything with a `Q_OBJECT` needs only whitespace changes, so moc output is unaffected.

No new test is needed. The existing suites, including the help-launcher test with its viewer start/replace/close cases and the donation-link rows, should pass unchanged. A formatter dry run over the sources should report no differences. Other files in the tree probably need the same pass so the check is clean repo-wide.